The simulated interface-and-meter bench has no way to take the meter off the interface and put another one on while the line stays connected. A production series, where one meter follows another on the same bench, therefore cannot be exercised in tests. The simulator should model this. With no meter attached, only the interface's echo should come back. A meter put on while DTR is high should start up and answer after its normal start-up time.

Today InterfaceAndMeter powers the meter whenever DTR rises, as long as the interface is not gone and the fault is not NoInterface. setFault repeats a similar check when DTR is already high. Nothing represents the meter being absent. A bench that swaps meters one after another cannot be simulated, and the series loop in the CLI needs exactly that. I'll add a meterPlugged_ state that defaults to true, so existing behaviour is unchanged. The "may the meter be powered" rule goes into one helper, canPowerMeter, which setDtr and setFault both use. That way a third spot can't drift from the other two. setMeterPlugged advances time and refreshes the contact first, then returns early if nothing changes. Unplugging powers down. Plugging in powers up only if DTR is high and the helper allows it. Replacing the stored image before plugging stands for the fresh meter. SimulatedStation needs a matching setter and an observer.

The tests should pin down four things. After unplugging, the station is unpowered and a command byte comes back only as the echo. After replugging under DTR, the station is powered but not ready until MeterStartup has passed, and then a full read returns 66 bytes holding the new factory image. Plugging in while DTR is low does not power anything. Raising DTR with the meter off also leaves the station unpowered.